When several company-settings windows are open at once, as happens on several workstations, saving one can undo what another saved. A clerk who only corrects the address may put back an old closing date or negative-stock setting that a manager has just changed, even though the clerk has no right to change the closing date. Each window should save only the fields its operator actually changed. If another window has meanwhile changed the same setting, the save should be refused as a whole with a message naming that setting, and the window should then show the record as it now stands.

As I understand the company window, it probably reads the whole record when it opens or enters editing. On save it probably writes every field back as the window holds it. That is harmless with one window. With two, the later save quietly restores whatever the earlier one replaced: closing date, negative-stock level, name, address. The clerk case makes it worse, because a window without the closing-date right still ends up writing that date. I need to confirm this in the controller's save path before I change it.

I want the save to compare each field against the value the window read, not against what is stored now, and write only the fields that differ. For each such field, I also check that the stored value still equals what was read. If any changed field no longer matches, the whole save is refused, including unrelated edits such as the name, so that a half-applied save never happens. Refusing only the clashing field would be simpler, but it leaves the operator unsure what went in. An overwrite-with-confirmation would bring back the original problem. Fields the operator did not touch are never compared, so a stale window that only edits the address succeeds.

After either outcome the window must reload. A successful save shows the record as stored, including other windows' changes. A refused save leaves editing mode and shows the current values, so that triggering edit again starts from fresh state and the same change then goes through. The refusal text needs to list the clashing settings by their labels, quoted and joined with "、". It should say the change was not saved and that the window now shows the modified settings. I'll build it in one place so the test can check the exact wording for one and for two fields.

Edge cases include a field changed back to its original value, which should count as unchanged. Another is a setting that another window changed to the same value this one wants. I lean towards comparing read against stored and refusing in that case, for simplicity. The closing check and date belong together, and the label used is "关帐日期". The permission flag passed to the window must still keep a clerk from editing the closing controls. It should not stop a clerk's save merely because the stored closing date moved.

The test should open three windows, two with the right and one without, all in edit mode before any save. The manager saves the closing date 2026-11-30 and 禁止. The clerk then saves only the address. The stored controls must stay as the manager left them, and the clerk's window must show them. A third window changes negative stock and the name. It must get exactly the refusal for 负库存, store nothing, stop editing and show 禁止 with the new address. After a fresh edit the same change must save while the closing date stays.